The production window reaches into the program-wide settings singleton by itself. It reads the ticked COM port, the backup folder, and the backup and verify flags from there. Because of that it cannot be built or tested without global state, and it ties the link code to a global that the rest of the UI is moving away from, toward a passed-in program context. The window should instead be told which port to tick first and which safety settings to use when it is created. It should behave exactly as before.

Right now FrmProduction calls programState() in four places. The constructor ticks the port whose number equals programState().ports.comPort. The file-local helpers defaultLog and defaultFolder build paths from backupFolderOf(programState().safety). beginJob copies backupBeforeWrite and verifyAfterWrite from programState().safety into the job setup. The dialog therefore depends on ui/common/program_state.h only to pull those values. Nearby code is moving off that singleton: LinkSession now takes a ProgramContext, and FrmMain takes one too. The production window should stop reading the global as well.

I could pass the whole ProgramContext in, as LinkSession and FrmMain now do. That would again couple a self-contained dialog to the entire program. The test that checks captions would also have to build a full program root just to open the window. The window needs only two things: the port number to tick first and a SafetySettings value. I'll take those two as constructor parameters, next to the document and password. The test can then pass 0 and SafetySettings{}.

Should I keep the settings by reference or by value? The dialog is modal-ish and long-lived, and a reference to the caller's struct could dangle if the caller passes a temporary. The test does exactly that with SafetySettings{}. So I'll store a copy in a new safety_ member. That means the header must include core/link/safety_settings.h instead of forward-declaring. The port is used only once, in the constructor loop, so it needs no member.

The two helpers stay in the anonymous namespace but gain a SafetySettings parameter. The constructor and modeChanged then pass safety_. Both must see the same values: the first fill happens in the constructor and every later refill happens when the mode toggles. Because safety_ is a snapshot taken at construction, a change to settings made while the dialog is open will no longer show up in the default paths or in beginJob. Before, each call re-read the global. Whoever opens the window probably creates it fresh each time, but that opening code needs a look so it passes the current state().ports.comPort and state().safety. I should also update the header comment to say what each new parameter means.

Other callers also have to change. Whatever opens FrmProduction, most likely through the window registry or a LinkSession path, must now supply the port and safety from the program context. The include of program_state.h goes away from this file. I'll search for any other constructor uses so nothing still calls the old three-argument form.

For tests, the existing caption test should construct the window with port 0 and default safety settings and still see the same title and button text. The end-to-end production test, which sets program.state().ports.comPort and safety.backupFolder before driving a fleet, should still find the radio port ticked. It should also find the log and backups written under the configured backups folder, which proves the values flow through the opener. A useful extra check is that switching to audit mode gives an "archive" folder under the same backups path, built from the stored settings, and that the log name starts with "audit".